The SugarSync view-controller sources don't match the project's formatting style. Long calls with trailing lambdas hang off the opening parenthesis, which makes deep, hard-to-read indentation, and an include is out of order. Reformat these files consistently without changing behaviour, so future diffs stay clean.

In SugarsyncFilesVC::getAllFiles, the call to getFolderContentsWithURL aligns its arguments under the opening parenthesis. That pushes the lambda body of the completion handler far to the right, and its parameter list wraps awkwardly. The lambda captures weakSelf, locks it, shows the entries, reloads tblView and hides the HUD. None of that should change. I want the arguments broken onto a fresh line after the open parenthesis with a normal continuation indent. The lambda's parameters then wrap inside its own parentheses, and the body sits at a readable depth.

This is purely a layout pass, so the captures, the early return on a failed lock, and the order of calls all stay as they are. The same pass applies to the sibling SugarSync files. There it covers the login and user callbacks, wrapped addTarget and UIBarButtonItem calls, a one-line cancel body, and the RunLoop include moving after NSUserDefaults. No new test is needed. The existing behaviour tests for listing and login should pass unchanged, and a compile plus a formatter check confirms it.